When a name is clicked and its sound file cannot be played, nothing happens. The user gets no sign that anything went wrong. Playback failures should instead show a warning box that names the file and gives the reason. Pressing stop should behave as it does now.

The tests also need to catch playback problems more widely. They should check that the samples the player decodes from a WAVE file match what an independent reader such as sox gets from it. This check should cover stereo files as well as the short mono tones the tests use today.

The test helpers can currently do two things. They can run a program and get only its exit status, through runProgram. They can also have sox make a 16-bit tone, through makeTone, but the channel count is fixed at one. With those, a test can create input files but cannot look at what another tool reads from them. Now that the player's play returns an expected with a reason, I want tests that pin down decoding against an independent reference, so I need sox's view of a file's samples.

I will add a capture helper built on the same posix_spawnp approach as runProgram. It creates a pipe and dup2s the write end onto the child's stdout. It also closes the read end in the child. The parent has to close its own write end right after spawning, otherwise read never sees EOF. I read everything before calling waitpid, so a full pipe cannot stall the child. The helper returns nullopt if spawning fails, if the child does not exit normally, or if it exits with a non-zero status. Using popen would mean passing paths through a shell and dealing with quoting. Sending sox's output to a temporary file would need cleanup. The pipe avoids both. On top of this, a small wrapper runs sox with "-t raw -". It returns the bare samples in sox's own encoding, with no header. It uses EXPECT_TRUE rather than ASSERT, because it returns a value, and it falls back to an empty string so the comparison that follows fails visibly.

makeTone gets a channels argument that defaults to "1", so existing callers keep producing the same mono tones. New tests can then ask for "2" to cover interleaved stereo.

Tests should check a few things. The samples the player decodes from mono and stereo tones should equal the output of samplesBySox, with a matching encoding on both sides. A RecordingPlayer with failWith set should make nameClicked show an exclamation box. Stop should still record an empty path and show nothing. The text of texts::cannotPlay still needs a look before I assert on its wording.